The layout test for the strength label checks that the widest figure still fits whole. It takes that widest figure from a formula of its own: 65535 characters drawn from all 95 printable characters. The strength model does not actually report that number for the widest settings a user can enter, so the test checks a figure users never see. I want the "the most" cases to use the largest figure the model really produces, with the expected words matching it. I also want the test to confirm that the label shows the default text when the form first opens.

In strengthWordsFitWhole_data the test builds `most` as 65535 times log2(95) and expects "430555 bits each, …" for both the samples and the system-randomness rows. That value is a guess made outside the model. StrengthModel::outputBits works from the generation options, and it probably does not treat all 95 printable characters as equal, or it accounts for more than a plain log2. Either way, the strength label can never show the hand-computed value. The fit check is only useful if it measures the longest string the label can really be asked to show, so the hard-coded formula is the wrong source.

I'd rather not swap in a different hand-written constant, because it would drift from the model again. Instead I build the widest inputs the user can give through GenerationOptions::Inputs. That means minLength set to "65535", and a ticked custom include set holding every character from 0x20 up to but not including 0x7F. I pass those inputs through GenerationOptions::fromInputs and then StrengthModel::outputBits. That ties the test to the real path. The expected words become "420409 bits each, limited by samples" and "… with system mix", since that is what the model gives for those inputs. The test no longer needs `<cmath>`, and it now needs the GenerationOptions header.

There are two edge cases to keep in mind. The custom set includes the space at 0x20, and the loop has to stop before 0x7F so DEL is left out. The rows still use Limit::samples and Limit::systemRandom with one shared figure, so only that figure's value and the wording change. Separately, checkSharedFigures gets a check that labelStrength starts out reading "80 bits each, limited by length" with the default settings. That pins down the text the geometry check sits next to.